The properties road test and the object values road test each keep their own copy of the same helper. It reads a saved page and collects each object's rectangle, pen width and, in one of them, class name. The two copies have already drifted apart, and any new road test that wants to check saved objects would need a third. The wanted outcome is one shared way to read a saved page's objects, used by both tests, with the tests behaving as they do now.

Today each of the two test files defines a local Saved struct and a ReadObjects function in its anonymous namespace. Each opens the saved page through e2e::ReadSavedPage into a CMyView and walks GetObjects(), calling GetRect and GetPenWidth on every object. The properties version also records the runtime class name, which it uses in failure messages. The object values version leaves that field out. Since the e2e helpers already offer ReadSavedPage and ClassesIn, the natural home is next to them: a SavedObject struct holding className, rect and penWidth (defaulting to -1), plus a SavedObjectsIn(path) that returns an empty vector when the page can't be read. I use the superset of fields so both callers are served. Collecting the class name costs the object values test nothing.

In each test file I plan to alias Saved to e2e::SavedObject rather than rename every use. That keeps the test bodies almost untouched, and only the ReadObjects calls change to e2e::SavedObjectsIn. The unreadable case keeps its current behaviour of giving no objects, so the existing ASSERT_EQ checks on size still fail clearly instead of indexing into nothing. Both files probably still need the helper header and no longer need anything they used only for the local reader, and I'll check that. No new test is needed: the existing pen-width, rectangle and undo assertions already cover what the shared reader returns.